The HTTP console throws away the most useful part of a failed request. When a server answers with a failing status such as 404, 500 or 401, the reply body is dropped and the target file keeps its earlier content. The user sees "Request failed: HTTP status 500" but cannot read the server's own explanation, for example "No file part in the upload." or a login page. The console is a diagnostic tool, so it should save any reply that arrives complete, whatever its status, and still report the failure on the status line. A reply that breaks off midway should still leave the file alone. Other callers, which save templates, must keep today's behaviour.

Today the transfer code in CurlRequest::Run commits the streamed reply to the target only when outcome.succeeded is true. That means a 1xx-3xx status and a transfer that ended normally. A 4xx or 5xx reply is downloaded to the temporary file and then discarded, so the console's target keeps whatever was there before. The existing console test even pins this down: after a 404 it expects the earlier 5000 'r' bytes to remain. For template downloads that rule is correct, because an error page must never replace a template. For the console it hides the server's reason.

I don't want to change the default. Instead the builder gets an opt-in, keepAnyCompleteReply, which the console dialog sets in its prepare callback. In Run I treat a reply as complete when it succeeded or when its error is wxHTTPError::HttpStatus, since that error means the body came whole and only the status was bad. I commit when it succeeded, or when it is complete and the builder asked to keep any reply. The outcome itself stays a failure. SaveRequest still returns false and the error text still names the status, so the console keeps printing "Request failed: HTTP status 500". The header comment for SaveRequest needs rewording, because it now returns "the request succeeded" rather than "the target was written".

The edge case is a failing status whose body is cut off. That ends in a transport error, not HttpStatus, so nothing is committed and the previous file stays. In the console test I update the 404 expectation to "missing". I also add a table that runs a 500 with a reason, then a 401 with a page, then a 500 dropped after 300 bytes. The dropped case should leave the 401 page in place, and its status line only needs to start with "Request failed". The builder's reply table is checked both with and without the flag.